The applet-starting helper in the session tests always drops DISPLAY, but its documentation never says so. It also accepts a bare "NAME" meaning "unset", which is extra surface. The helper should take only "NAME=VALUE" extras and state plainly that no X display is set unless the caller passes one.

Today startApplet takes the session environment, puts "env -u DISPLAY" in front of it, and then sorts the caller's extras. An entry without '=' becomes another "-u NAME" pair placed right after "env". An entry with '=' goes after the session variables. The result works, but the unset branch makes the ordering hard to follow, and the hidden DISPLAY removal is the rule tests most need to know about. I will build the command in one direction: "env -u DISPLAY", then the session environment, then the caller's extras, then the vandrel binary and its arguments. Extras still come after the session variables, so a caller's value should still override a session value of the same name. A caller can bring an X display back with "DISPLAY=...".

Once the unset form is gone, a bare "NAME" would probably be read by env as the command to run. So I need to check every caller for that form and rewrite any I find. The header comment also has to change to the new contract. A test should check two things: that the applet sees no DISPLAY by default, and that it sees the given value when one is passed.